The GPU platform code and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line and others do not. In the test files, the shared test-support include sits in its own block ahead of the others rather than in sorted order. I want these files brought into one consistent, automatically reproducible style. Then reviews stop surfacing whitespace noise and a formatter run leaves the tree unchanged. Behaviour must not change at all.

In this file, several lines run longer than the rest of the codebase: the `CreateTexture` call in `CreateRenderTarget`, the member-initialiser line of the `QVX_LosableObj` constructor, and the `LoadSurfaceFromSurface` call in `RenderTargetSet::CreateFrom`. `ClearTarget` and `RenderTargetSet::EndRender` are written as one-line bodies, while the neighbouring functions use braces on separate lines. None of this is a bug. The problem is drift: there is no single mechanical rule the code follows, so every edit risks reformatting churn.

I'm applying the formatter's output rather than hand-editing selected lines, so the result stays reproducible. Long calls wrap with their arguments aligned under the opening parenthesis. Constructor initialisers move to a continuation line starting with the colon. Short functions get the normal multi-line brace layout. The test files follow the same rules. Long `CreateTexture` and `CreateVertexBuffer` calls break after the `=`. Brace-initialised vertex arrays put one element per line. The GIF header bytes are laid out in aligned columns. The effects test's one-line `for` with a body wraps that body onto the next line. The includes are sorted as one block, so `gpu_test_support.h` no longer sits first on its own.

The one thing that change can affect is compilation. Because that header was listed first, it probably proved it was self-contained. It now comes after the other includes, so I should check that it still compiles on its own and that the sorted order hides no missing include. Other files under the same rules probably need the same pass, or the drift simply moves elsewhere. No new test is needed beyond the existing suite passing unchanged and a formatter check coming back clean.